The data module is supposed to own the HTTP client used for downloading files, but today it doesn't: the component is never constructed, named or configured, and none of its events are wired anywhere. As a result, connection, packet-received and disconnect notifications never reach the rest of the application, and a finished transfer gives the user no audible cue. The HTTP component should live in the data module with the expected defaults (port, timeout, proxy, body and header files). Its connect, packet and disconnect events should be forwarded outward, and a successful request should beep.

Right now the TVRKData constructor sets up the VRKData database, the mirrors and files tables, the file-category query and the in-memory files table. It has nothing for HTTP, even though callers probably expect the module to own an Http1 member and to pass its traffic along through RelayConnect, RelayPacketRecvd and RelayDisconnect. The module also never sets its own object name. Anything that looks up components by name, such as settings storage, would then see an unnamed parent.

I'll construct Http1 in the initializer list with a null parent. It sits between tbMirrors and tbFiles, and that position has to match the member's declaration order in the header, otherwise the compiler warns about reordering. In the constructor body I'll name the module "VRKData" and the component "Http1". Then I'll apply the defaults: port 0, timeout 1000, report level 0, body "Default.htm", header "Head.txt", input and output file modes off, and proxy localhost on port 8080. I'm not sure what port 0 means to the component; probably "use the default". I'll leave its interpretation to the component.

For the events I'll attach lambdas that capture this and call dedicated member handlers: Http1Connect, Http1PacketRecvd, Http1Disconnect and Http1Success. The handlers are thin. Three of them just forward to the Relay* calls, and Http1Success calls SystemBeep::play(), which means including Beep.h. I'm not calling the Relay* functions directly from the lambdas, because named handlers keep the module's event surface explicit and match the existing DataModule1Create/Destroy style. Capturing this is fine here, since Http1 is a member and can't outlive the module.

The header needs the member and the four handler declarations. The HTTP component type needs setters for all of these properties plus std::function-style callback slots with the signatures used here, which still needs checking. A test should construct TVRKData and check the object names and each configured default. It should then fire each callback and confirm that the matching Relay* hook runs, and that success triggers exactly one beep, with SystemBeep stubbed out if possible.